Pending funding records are loaded without any warning when the merchant still carries the funding flag but is no longer active, for example cancelled. A merchant counts as funded only while it is both active and flagged. Such rows should be reported like rows for an unflagged merchant.

Right now FUNDLOADPENDING looks up row.Merch(). If there is no merchant it reports an "Inactive Merchant" problem. Otherwise it asks merch->IsFunding(), which probably only reads the IsFunding flag from the cargo. So a merchant with status "S" or "N" that is still flagged gets no mail. I'll switch the check to MERCHISFUNDING(row.MerchID) from merchants/MerchFunc.h, because that helper is meant to capture "active and flagged" in one place. Rebuilding that rule inline from merch's status here would be a second copy. I still need to confirm that MERCHISFUNDING really checks status, and how it treats statuses other than "A".

Tests need a status parameter on AddMerchant. A table-driven case then covers: an active flagged merchant with nothing reported; "S"-flagged, "N"-flagged and active-unflagged merchants, each with one Non-Funded mail and one log entry; and an unknown merchant reported as Inactive. Every row must still be posted out of PENDING.